Project reading only works for project files saved in UTF-8. A Delphi .dpr in code page 1252 that names "Übersicht.pas", or a .dproj saved as UTF-16, produces broken unit names that do not match the files on disk. In the UTF-16 case the framework, output folder and IDE version come out empty. Project files in any encoding the editor's text loader accepts should give the same UTF-8 names and settings as a UTF-8 file, and the manager's project detection should agree. A truncated .lpi is also reported as "could not be loaded", when it was read and is actually damaged. The message should say so.

Today every project and option file goes through `LoadLines`. It reads the raw bytes with `ReadFileBytes` and splits them into lines, and any failure throws `ProjectReadError(path)`, whose text is "Fehler beim Laden der Datei " plus the path. Nothing decodes the bytes. A 1252 `.dpr` therefore yields unit names with single high bytes where "Ü" should be, and those names cannot resolve to the UTF-8 names on disk. A UTF-16 `.dproj` is worse: every ASCII character is paired with a zero byte, so the tag lookups for `FrameworkType`, `DCC_ExeOutput` and `ProjectVersion` find nothing.

The editor already has a text loader, `LoadFileAsUtf8`, which detects the encoding and hands back UTF-8. I'll make `LoadLines` call it rather than write a separate BOM and code-page sniffer for the readers. That keeps a single definition of "which encodings we accept", and a Delphi file opened in the editor and the same file read as a project then agree. Both of the loader's failures, `FileError` and `EncodingError`, become the existing unreadable form of `ProjectReadError`. `ExtractDelphiProjectInfos` also reads the `.dproj` for the manager, and probably needs a look to confirm it goes through the same path. Otherwise the manager would show a different framework or IDE than the project window.

The damaged case deserves its own message. A cut `.lpi` is read without trouble but ends inside `<Unit0>`, and calling that a load failure sends the user looking for permission problems. `ProjectReadError` gets a second constructor that takes a detail and sets `Damaged`. Its text becomes "Die Datei NAME ist beschädigt: " plus the detail, and `FileName` stays set in both forms so callers can still point at the file. I'll update the header comment to describe both texts and to state that every file goes through the text loader.

Several edge cases need care. Folders, missing files, unreadable files and the `.dproj` symlinked to `/proc/self/mem` must stay in the "Fehler beim Laden" form, because they are not read at all. The project state must stay untouched on every refusal, as it is now. Paths like `lib\Größen.pas` use backslashes and non-ASCII letters, and they must still resolve through `ResolveProjectPath` once decoded. The Lazarus side matters as well: the `.lpi` unit `ä.pas` with a `Form` resource base class should produce both `ä.lfm` and `ä.pas`.

Two fixtures are needed. `encodings/ansi` holds a 1252 `Ansi.dpr` with `Übersicht` and `lib\Größen.pas`. `encodings/wide` holds a UTF-16 `Wide.dpr` plus a big-endian UTF-16 `Wide.dproj` with FMX, `.\Ausgabe` and a version that maps to "Delphi 10 Seattle".

For tests, the fixture test should check the expected read and also check that every listed file exists on disk after resolution. That is the real user-facing promise. It should also call both `ExtractDelphiProjectInfos` overloads on the wide project, checking that the structure form and the two-string form both give FMX and "Delphi 10 Seattle" and overwrite the "passed" placeholder. A second test writes one `.dpr`, `.dproj`, `.lpr` and `.lpi` set in each loader encoding: UTF-8, UTF-8 with BOM, 1252, UCS-2 LE and BE, and UTF-32 LE, using `EncodingMark` plus `ConvertFromUtf8`. For each it asserts the framework, a non-ASCII exe output, the IDE version, and the exact file lists. The damaged-input test changes to compare whole messages: the two cut `.lpi` cases expect "ist beschädigt: sie endet im Eintrag <Unit0>.", and the rest keep the unreadable text.